Posting to a document that does not exist fails with the bare "单据已经被删除." and may also report the line's other fields as unknown. A line that names a dlId belonging to another document is accepted silently, which can take over or clash with that line. Both cases should fail with a plain message naming the missing Id or the foreign dlId, and leave the data untouched.

When `Start<Bill>` finds no document, `Finish` sets "单据已经被删除.", which does not say which Id was missing or that it may never have existed. It then calls `f.Done({})` on fields it never read, which probably makes the error also list Note, lines or delete as unknown and buries the real cause. I will put `bill.Id` into the message ("没有 Id 为 %1 的单据 (不存在或已经被删除).") and stop calling `Done` there, because those fields belong to a document that is not there. In `ReadLines`, a positive dlId copies a stored line only if one matches. Otherwise the line stays default and the foreign dlId slips through, and on saving it could move or collide with another document's line.

Rather than keep the loop, I will look the dlId up with `std::find_if`. A positive dlId with no match throws `BadDocument`, placed with `LinePlace(row)`. A dlId of 0 or less still means a new line. The test needs three cases: an update to a missing Id, a delete of a missing Id, and a sale line using the other sale's dlId. Each should exit with code 1, show the expected text, and mention neither "unknown field" nor "原因未知". The other sale's line should still have Qty 2, and saledl should still hold two rows.